Deeply recursive scripts run out of native stack far sooner than they should. Every level of a script call, a return, and each arithmetic or comparison operator whose operands are themselves calls or sub-expressions goes through small wrapper routines that only forward to other routines. Each one costs a native stack frame. As a result, the depth guard trips, or the stack runs low, at a recursion depth much shallower than the interpreter's work needs. I want each level of script recursion to use fewer native frames, so that recursive scripts can go deeper. Results and error reporting must stay exactly as they are.

Today a call node gets its number routine as NumFromEval<EvalCall>. So evaluating a call inside arithmetic means a wrapper frame, then EvalCall, then CallFunction. Binary operators are bound to NumBinary<Op> or NumBinaryConstant<Op>. Those first try the leaf fast path through PlainLeaf, and then still need another step to evaluate operands that are not leaves. ExecReturn uses Evaluate, which for operators goes through EvalFromNum. RunProgram and RunScript are out-of-line functions. In a pattern like `return f(n-1) + 1`, every one of these layers repeats at each recursion level.

My fix is to cut layers where the shape of the tree allows it, rather than enlarge the stack or loosen TooDeep. I add a direct number routine for calls that does the TooDeep check and CallFunction itself. It reports Real only when the value is a real with an empty str, which I need to check matches the test NumFromEval makes. BindBinary looks at the operands at bind time. If an operand can never be a leaf, meaning its op is not X_CONST, X_VAR_LOCAL or X_VAR_ARGUMENT, the node gets a variant that skips the leaf attempt and evaluates fully at once. For the constant form only the first child matters. Operands that may all be leaves keep today's routines. Return goes through the number routine via an always-inline EvaluateInto that writes a Real result with SetReal. RunProgram moves inline into the header and RunScript becomes always-inline.

The edge cases I care about: a real value carrying a non-empty str must still come back as a Value, not a Real. Errors from TooDeep and CallFunction must still propagate as Error. Return of a non-numeric value must be unchanged. Tests should check that results of recursive arithmetic are the same as before, that a deep recursion of the `f(n-1) + 1` kind now gets deeper before the depth error, and that the error is still reported once the limit is reached.